When two copies of the program start at the same moment, both can find a settings file missing and both create it. The second one's default content then replaces whatever the first had already written. Creating a missing settings file should be coordinated with other processes the way every other settings write is.

CreateMissingFile checks FileExists and then writes the default bytes with WriteFileAtomically, and it holds no lock. The atomic write keeps out half-written files, but it does nothing about other processes. A second program can create the file and write a setting into it under its lock, between our existence check and our write. Our write then replaces that setting with the defaults. WritePrivateProfileString already takes a FileLock on LockFileOf(file), so the fix is to take the same lock here and do the existence check under it. If lock.lock times out or fails, I still go ahead and try the write. An unlocked create is no worse than what happens today, and a failed write reports its own reason.

The wait time should match the other writers. That means lifting the private LockWaitMs from the profile code, and the literal 10000 in the registry modify, into one shared FileLockWaitMs beside FileLock. A test should hold the lock from a second process, write the file while holding it, then release it. The test then checks that CreateMissingFile leaves that content alone.